Two behaviours of the graph view need fixing. First, Zoom Last should return to the window that was in place before the most recent real zoom; today a mouse-wheel notch or a shift-drag pan seems to be remembered as that "last" state, so Zoom Last only undoes the scroll. Pressing Zoom Last again should swap back to where the user was. Second, rendering the view through a painter must work on any paint device, such as a recorded picture for printing or export, not only on an image.

The existing test box-zooms, undoes it with ZoomLast, wheels one notch, then shift-drags to pan, and expects ZoomLast to land on the wheeled window. That reflects the current behaviour: wheel and pan steps update the remembered previous window, so Zoom Last just rewinds the scroll. I want the memory to belong only to explicit zooms. Since the earlier ZoomLast swapped the box window into the memory, the next ZoomLast should land on the box window, which I can compute from the map as the time at p0.x() to the time at p1.x(). Because ZoomLast swaps, it must also store the current panned window, so a second ZoomLast returns to it. I save Window() as `panned` before the call and compare against it afterwards.

For rendering, Render(QPainter&, QSizeF) probably assumes something about the painter's device, such as an image-backed target or its pixel ratio, and a QPicture has no pixel buffer. That path still needs a look. I prefer rendering to keep going purely through the painter rather than adding special cases per device type, so printers and pictures behave alike.

The test records into a QPicture, replays it onto a white RGB32 image of the same size, and checks what the direct image render already asserts: the dark red pixel near the left edge at mid-height, and more than 300 green pixels. That pins down that the recorded output shows those same features as the image output.